Tool installation breaks or leaves litter in several situations. When the system's temporary folder sits on a different file system than the tool folder, as with TMPDIR on /dev/shm, a fresh install should still succeed. If the manager is destroyed while an installation is waiting on a download, or the app is killed mid-install, the "Tovik-*" work folders stay behind in the temporary directory. A destroyed manager must also never be touched again by an installation that resumes afterwards. Installs should work wherever the temporary folder is and clean up after themselves.

An installation creates a work folder in the temporary directory, downloads and verifies files there, and then moves the results into the bin directory, apparently through installExecutable. That move probably relies on a rename, which cannot cross file systems, so a temporary folder on another device makes the install fail. I'll drop installExecutable and copy the files into place instead, which works across devices. The folder is only removed on the normal path. If the ToolManager goes away while a coroutine is suspended inside install, the folder is never cleaned, and when the coroutine resumes it reads members of an object that no longer exists.

I'll keep the path of the running installation's folder in m_workFolder, and have a destructor that removes it. Every awaited step of an installation goes through a step() wrapper. After the awaited task finishes, the wrapper checks whether the manager still exists and throws if it doesn't, so the rest of the coroutine unwinds without touching this. Guarding each call site separately would be easy to forget, so one wrapper is better. A process that is killed never runs a destructor, so check() at start-up should sweep any leftover "Tovik-*" folders. The shared QNetworkAccessManager member has to go, because an in-flight request would otherwise outlive its owner. Requests will probably get their own manager, and that is also why text can become static. The .cpp side and the cleanup logic still need to be written.

The tests should run a fresh install with TMPDIR pointing at /dev/shm and skip when that folder is missing or on the same device as home. They should then assert that no work folders remain in QDir::tempPath(), not in the account's default temporary folder.